Context help for the filter-design windows relies on each view naming a raw help file as a string, such as "design-form.html" for the design form and "coefficients.html" for the coefficients. A mistyped or renamed page only shows up when a user presses F1 and gets nothing. Each kind of view should instead name its help topic from a fixed, checked set, so F1 reliably opens the right help for the design form, the coefficients, the frequency and time plots, and the pole-zero plot.

Today the base view class declares a pure virtual HelpPage() that returns a const char*. The design editor, the coefficient view, the frequency and time plots and the pole-zero plot each override it with a bare file name. Nothing checks these strings when the code builds, and the mapping from view to file is scattered across every class. I am changing the base to a pure virtual Help() that returns a HelpTopic value, taken from the doc/help_topics header. Each of the five views in this header then overrides Help() instead. Because the old method is pure virtual and goes away, every override has to move at once. I let the compiler point out any view I miss rather than keeping a string fallback.

The callers that turn a view into a help page probably need a look, so that they go through the topic value instead of a file name. While I am in the constructors I am also giving the panes What's This text. A test should confirm that each view type returns its expected topic, for example kDesignForm for the editor and kCoefficients for the data view.